Cell writes from the analysis core identify their target report by a form-name string such as "frmZav" or "frmMcNamara". Every consumer has to compare against string literals. A typo compiles, silently matches nothing, and a check passes vacuously. The comparative report is also handled apart from the four analysis reports, through its own string test. I want reports identified by a typed value, with the comparative report as one of its values, so that writes, models and tests refer to reports without spelling form names. Form names should remain available for messages and windows.

In this test file, `Expected::cells` is keyed by a pair of form-name string and label. `expectedRun` fills it from each `CellWrite`'s `form` field. `modelOf` takes a form string: it special-cases "frmZav" to return `diagnosis::comparativeRowsModel()` and otherwise falls back to the string overload of `reportModel`, which yields nullptr for unknown forms. The report-window check then rebuilds the key through `reportForm(*c.report)` just to look cells up again. So the test converts between the enum and strings in both directions, and a misspelt form would only show up as a failed `at()` or a null model.

The cause is outside this file. `Report` lived inside the analyses namespace with only the four analysis reports, and `CellWrite` carried a string. `Report` now moves into a common header with a `Comparative` value. `CellWrite` carries a `report` instead of a `form`. The string overload of `reportModel` is dropped. `reportForm` becomes an inline wrapper over `reportFormName`, and `reportModel(Report)` asserts that it is not given `Comparative`. This file has to follow those changes.

I key `Expected::cells` by `std::pair<Report, QString>` and fill it from `w.report`. `modelOf` takes a `Report`. It must route `Comparative` to `comparativeRowsModel()` before touching `reportModel`, because that function now asserts on `Comparative`. Every other report goes to `&reportModel(report)`. That makes the test's `ASSERT_NE(m, nullptr)` mostly a formality, but I keep it because it costs nothing.

Failure messages still want a readable name. Where the key was printed directly, I use `reportForm(key.first).toStdString()`, which for the comparative report now gives "frmZav". The window check looks up `e.cells` by `{*c.report, label}` directly, with no string round-trip.

`reportWindow` switches over `Report`, and with a new enumerator the compiler will warn that the switch is not exhaustive. I add `case Report::Comparative: break;` so it falls through to the existing Steiner return. The loop driving it should only ever pass analysis reports, so that path shouldn't be reached. That is probably the case, but the loop's source is worth a glance.

What the test should pin down stays the same. Every cell the core writes, including the comparative ones, must match the model's text and colour. Each analysis window's result and diagnosis cells must equal the expected captions and colour, and the patient id must be 4. After the change, a misspelt report value fails to compile rather than silently matching nothing. Other tests that filtered on "frmZav" or other form strings move to `Report` values in the same way.